The end-to-end tests for the diagnosis windows, and the dashboard, advanced-ID and calibration suites, wait on the GUI in an inconsistent way. Each wait carries its own bare millisecond number (5000, 10000, 20000, sometimes none). Plain "let events run for a while" pauses are written as a wait on a condition that can never be true, with the result thrown away. The tests are hard to read and the timeouts are arbitrary. I want one clear way to wait for a condition, with a shared sensible default. I also want an explicit way to run the event loop for a set time, with any longer limit written in real time units.

Today every wait in these fixtures goes through RunUntil(predicate, milliseconds). The timeout is a unitless integer picked case by case. Readout checks such as Shows, ShowsInteger and Empty use 5000. Window appearance, link-state and DTC waits use 10000. The pulse-count and oscilloscope-sample waits use 20000. A few calls omit the number and rely on whatever RunUntil defaults to. None of these values reflects a real difference in how long the thing takes. They are guesses that have drifted apart, and a reader cannot tell whether a 5000 is deliberate or not.

The second smell is the idiom RunUntil([] { return false; }, 200), or 300 or 500, whose return value is ignored. The intent is "pump the event loop for this long so timers tick, then check nothing changed." Examples are the paused oscilloscope not gaining samples, an off-line readout keeping a text put there, and the injection type staying "F.G." when the status bits say 3. Written as a failing wait, it looks like a mistake, and a reader has to work out that the false is on purpose.

So I want two helpers with distinct names. WaitUntil(predicate) pumps events until the predicate holds and reports whether it did, using one shared default timeout. It takes an optional std::chrono duration for the rare case that genuinely needs longer. The calibration run to Idle and the config re-read countdown are the clear ones and get 120s spelled out. PumpFor(duration) just runs the event loop for the given time with no predicate. I prefer this to keeping RunUntil and naming constants for the timeouts, because the call sites then say what they mean. Passing chrono literals like 200ms and 120s also removes the unit ambiguity. Each of these files needs the chrono literals in scope, which I still need to check.

Some points need care. The default timeout has to be at least as generous as the largest per-call value it replaces. The pulse-count climb past 0x10400 and the wait for 40 held oscilloscope samples used 20000, and I am dropping their explicit values. I must confirm the default covers them, or keep an explicit duration there. The pulse-count predicate has a side effect: it records every distinct count into shown to check the counter never tears. WaitUntil must therefore keep calling the predicate on each pump, as RunUntil did, and not only at the end. Shows and friends capture by reference inside a static helper, which stays fine because the wait completes before returning. PumpFor has to process events, including timers, for the whole duration and not just sleep. Otherwise the "nothing changed" checks would pass vacuously.

The same substitution applies across the other end-to-end suites: dashboard, advanced ID and calibration. Their waits and pauses, such as the advanced-ID page's 500 ms wait for "ten ticks of the page's timer", move to the same pair. The helpers probably belong in the shared PageRig base. Once nothing calls RunUntil any more I can see whether it can go.

The helpers themselves deserve small tests. WaitUntil should return true as soon as the predicate becomes true, without waiting out the timeout. It should return false once the timeout passes with the predicate still false. It should evaluate the predicate repeatedly while events are processed. PumpFor should let a timer that fires inside the interval run, and it should return no earlier than the requested duration. Beyond that, the existing end-to-end assertions should pass unchanged, which shows the default timeout is adequate.